Clearing the piece-rate data ("数据初始化") wipes only jjdata, repriceline and reprice. Claims, bundles, orders and team records are left behind, orphaned from the cleared piece records. The reset should also clear jjclaim, jjbundle, jjorder and teamrec, and the audit-log entry should say how many rows each table lost.

The audit test in TestAuditLog::changesAreLogged expects the initialisation entry to list row counts for jjdata, repriceline and reprice only. The reset itself probably deletes from just those three tables. Anything in jjclaim, jjbundle, jjorder or teamrec survives and points at piece records that no longer exist. I am widening the reset to cover those four tables. The log detail keeps its existing pattern, table name followed by a row count, with each new table appended in the same style. Anyone reading oplog then sees exactly what the reset removed. I don't want a vaguer message.

The reset code probably also needs the four extra deletes, and if it runs in a transaction they belong inside it. In this test fixture those tables are empty, so the expected string should show 0 rows for each of them. The existing checks stay as they are: the operator is admin, and no secret text appears in oplog.